Several kinds of per-world state are lost whenever the game is quit and reloaded: the player's level, experience and skill values, how long each crop has been at its current growth stage, and the level of each water cell. Loading a world should bring all of these back as they were. A damaged or out-of-range save file for any of them should be refused as a whole rather than half-applied, as the other save files already are.

Each save file here is a pair of encode and decode functions. ByteWriter and ByteReader carry a four-letter magic and kVersion, decoding ends in wholeOrNothing, and cell-keyed maps go through encodeCellMap and decodeCellMap, the latter taking a count limit and a value byte width. I'll add three more pairs in that style: progression as a fixed record, crops and water as cell maps limited to kMaxBlockStates with value widths of 8 and 1. Progression is refused when the level is outside 1..kMaxLevel, and water when a level is above kMaxWaterLevel. Crops need care. The simulation keeps the step at which a stage began, but the step counter restarts with every game, so saving that step would be meaningless after a reload. I'll save the age instead. On load, loadCrops sets the start to clock.tick minus the age, and unsigned wrap-around keeps the difference equal to the age even when the start falls "before" zero.

Alongside this go the header's format notes, the file names and limits, the declarations, and the loaders. Those loaders are loadProgression, loadCrops and loadWater, and loadWater must also set waterLevelsChanged. The writes in saveWorldState are needed too, and the crop writer has to turn start steps into ages, which still needs a look. Tests should round-trip each format, check the level edges at 0, 1, kMaxLevel and kMaxLevel+1, check the water level at 8 and 9, and check cell counts at kMaxBlockStates and one above it.